Some library writes still sit outside the save journal's guarantee that a power cut leaves every library either as it was before a save or as it is after it. The statistics deletion rewrites its library through a backup file beside it and a rename. An empty library that is removed when it is listed, in the main window or in statistics, is taken off disk with no journal at all. The deletions in the counterbalance and efficiency windows take the program folder only so they can reach its journal. Every write of a library, deletions and empty-file removals included, should go through its journal, and the power-cut tests should prove it.

Today the power-cut suite drives the counterbalance and efficiency "×" deletions through `delete_phfx_record` and `delete_effi_record`, passing the `ProgramFolder` so the deletion can be put under the program journal, even for a library chosen elsewhere. The counterbalance case in `cases()` calls `write_as_save` with the library path, a null refusal and the program journal as a last argument. The whole-file deletions are described as going through a backup file and a rename, not the journal. In the failing-sync table, the statistics deletion is the odd one out: sys fails with 0, true, false, because the sync that fails is the folder sync after the rename.

The cause is that there are several ways to write. `write_as_save` decides from the library's path whether to join a set, open one, or write alone. On top of that, some rewrites keep their own backup-and-rename path, and removing an empty library on listing deletes the file directly. Each of those paths is a place where a cut can leave a half state that the journal knows nothing about. I am moving to one entry point, `save_through_set`, which takes the journal explicitly. For a library outside data it gets an empty journal: a set of no program folder, with no lock and nothing applied. The store's `remove` now runs inside the library's set itself, so the record deletions no longer need `prog`. I drop that argument from both call sites here.

I could keep `write_as_save` and add the empty-file removal as yet another special case. But the program-journal parameter only existed to paper over libraries elsewhere, and the sibling test now expects `in_set` to be true in every case. One way of entering a set is simpler to reason about and to test. The counterbalance case therefore calls `save_through_set` on `p.sys() / kSaveJournalName` with the same "平衡分析记录删除" label, and still checks that the last record's removal deletes the file.

The new behaviour needing coverage is a library of 0 bytes that is removed when it is listed. I add two setups, `empty_card_library` and `empty_efficiency_library`, which write empty files atomically. `list_cards` loads the card grid via `Load_Grid_Dat` and expects Ok with no rows. The statistics counterpart expects `EffiStatState::load_library(kDate)` to report `StatFileStatus::Empty`. Both cases then require the file to be gone. In the power-cut sweep this checks that a cut at any point leaves the library either empty or absent.

In the sync-failure table, the statistics deletion now matches the card and counterbalance range deletions, with sys, 1, true, true, since it too goes through the set's temporary file. The empty-library removal has no temporary file, so its syncs are the journal's and then the deletion's folder sync. I pin both. A failing journal sync gives 0, true, false, and a failing sys sync gives 0, true, true. That covers the refusal before anything is touched and the failure after the removal is recorded. I only add the main-window variant there, since its path is the same as the statistics one.

Elsewhere, the production deletions and the listing code probably still need their call sites checked against the new signatures. The save-set test also has to assert that `library_journal` is empty for a library outside data. The comments in these tests should describe the set's temporary file rather than a backup beside the library.